The screenshot program captures the string-conversion and string-insertion pages of the dialog, but not its file-renaming page. The docs and help need an image of that page showing track numbers and titles, so the rename page should be captured as well.

Inside main, the screenshot program builds the string dialog, fills the insert page, saves "dialog-string-insert" and calls finish. The dialog can now show a renaming page through startRename, which takes a RenameHost (a row store and a prompt), the batch of rows and a program folder. I reuse the same dialog right after that finish. I give it a SilentPrompt so no message box blocks the run. I point the host's store at w.rowStore(), pass rows and an empty folder, then resize to 760×520 so the table has room.

To get a meaningful picture I click the AddTrack and Title switch buttons through renamePage()->switchButton(). When rows is not empty I select the first list row, then save "dialog-file-rename" and finish again, which lets the rename page clean up. This needs QTableView and QToolButton includes for list() and the switch buttons. I should check that the switch buttons start unchecked, because a click on a button that is already on would turn it off.